In headless mode, losing the JACK server is not handled reliably. If the server goes away while the client registers its ports or activates, the loss is not noticed, and the user sees an unrelated start error or nothing at all. If the server goes away while the client is running, shutting down can block on the dead server, so the process may hang and never print "the JACK server went away". The wanted behaviour: a loss at any point after the client opens is reported as a lost server, and the process exits with failure within a bounded time.

Right now `JackClient::open` registers the ports and only afterwards installs `shutdownCallback` through `jack_on_info_shutdown`, together with the process, buffer-size and sample-rate callbacks. If the server dies during port registration, libjack has nowhere to deliver the shutdown notice, so `serverGoneFd` never becomes readable. The destructor also calls `jack_deactivate` whenever `active` is set. That call asks the server to remove the client from its graph and waits for the reply. A server that has just shut the client down may never send it, so `client.reset()` can block forever. The headless runner calls it before printing the loss, which means the loss line may never appear.

My plan is to install the shutdown callback first thing after the `JackClient` is built. The eventfd check has to move ahead of it, because the callback writes to that fd. If the check fails, `open` returns before any ports exist and the destructor only closes the client, since `active` is still false. The callback will also store an `std::atomic<bool> serverGone`, and the destructor will skip `jack_deactivate` when that flag is set. I considered having the destructor poll or read the eventfd instead, but a read would consume the event the main thread waits on. An atomic store is also all the callback should do from what is essentially a signal-handler context.

This still leaves two gaps. `jack_client_close` can itself wait, and the notice can land just after the flag is read. So the destructor cannot bound the wait alone, and the caller has to put a limit around it. That is why the header comment and the runner change, with a watch on the event and a short wait for a notice after a failed start. Tests should cover three cases. Killing the server mid-start must report the loss and exit 1. Killing it while running must print the line before the close and exit without hanging. A normal signal stop must still deactivate the client.